The measurement chart is still slow to repaint when a series holds very many pulses. The decimated line is already thinned to a few points per pixel column. Even so, painting the columns' tall vertical runs through Qt's general polyline path costs time per pixel. The backward scan for equal end rows also reads one value at a time. The wanted outcome is the same pixels, drawn faster.

Right now drawLines builds a thinned polyline per pixel column and hands it to QwtPainter::drawPolyline. With an aliased 1-pixel pen, the columns' long vertical segments make Qt spend most of the paint time walking pixels. I'd rather draw those runs directly with a dedicated aliased polyline painter. That only holds where Qt's rules for the pen would give the same pixels, so I guard it with TAliasedPolyline::Applies(*painter) and fall back to QwtPainter::drawPolyline otherwise. Antialiasing, wide pens and transforms probably all need that fallback, and Applies still needs a careful look on each one. The file comment describing the decimation should say this too.

The second hot spot is the loop that moves `before` back over trailing samples whose row equals endRow. It calls data->YAt per sample. I replace it with block reads through YValues, 256 values at a time into a stack buffer, scanning each block from its end. I stop once a non-matching value is found, and I never read below i. The edge cases are a run spanning several blocks, a run reaching all the way to i, and a last block shorter than kBlock. A test should check that the pixels match Qt's drawing for a qualifying pen, and that `before` matches the old per-sample scan for runs across block boundaries.